The fuzz case for SimpleSrfToSrfMaxDifference pairs two unrelated random sheets, far apart in space. So the function almost never gets the input it is meant for, a second surface lying close over the first, and its real comparison path goes largely unexercised. The case should build the second surface near the first.

Today the case goes through OnSurfacePair, which calls MakeSurface twice. Each sheet gets its own random size, place and height, scattered over ±1e4 times its size. The two footprints almost never overlap, so the samples of A have no foot on B, and the case mostly tests refusals. A max-difference measure needs two surfaces that are close to each other. I use the Sheet, RandomSheet, RandomSheetKnots and AddSheet pieces that MakeSurface is now split into. The first call of the maker draws a random sheet. The second keeps the footprint, draws fresh knot options with RandomSheetKnots, lifts z0 by s times a value in [1e-4, 1e-2], and scales bend by a factor in [0.8, 1.2]. Then I pass that maker to OnPair. I do not add a new helper, because the state between the two calls lives in the lambda.

AddSheet still spoils the records, so refusals stay covered. The Check itself stays as it is: r == 0 with a finite diff on success, or r == -2 with diff still 42.0 and both records unchanged.